Paging is done separately in each fetch job. When the child-reference listing gets a page with a continuation, it queues the next request only after it has parsed the whole current page. It also builds that request its own way. Child listings should page the same way as the other fetch jobs, with the next page requested as early as it is known.

Right now ChildReferenceFetchJob::handleReplyWithItems checks the reply with isList against the child-reference list kind. It then parses the whole feed with ChildReference::fromJSONFeed into a FeedData. Only after that does it enqueue a plain QNetworkRequest for feedData.continuationUrl, if that URL is valid. The change, drive file, calendar, contact group and task jobs are all moving to shared paging code, in which the next page's request goes out before the current page's items are read. I want this job on the same path. For the children listing I use the generic readLinkedPage<ChildReference>(*d, rawData, items), like ChangeFetchJob, rather than keeping the isList check and the manual enqueue.

When readLinkedPage returns false, the job should still refuse with BadResponse and the message "The reply is not a child list". The single-reference branch above it stays as it is. I still need to check that readLinkedPage rejects the wrong kind exactly as isList did. A test should pin down three things: a page with a next link is followed and both pages' children are collected, the last page enqueues nothing, and a non-list reply is refused.